The drop command always judges a vessel under Earth's standard gravity. Vessels can be landed on other bodies, so a drop should be able to run on a chosen body, using that body's surface gravity, while an explicit gravity value still overrides it.

Today DropArguments has a plain double, gravity, that defaults to physics::kStandardGravity. Because of that, nothing in the drop knows which body the vessel sits on. The only other option is to type a number by hand. The header also includes standard_gravity.h just to get that default. Init, show and the vessel accounting are gaining a body, and drop should match them: a body name that defaults to vessel::kDefaultBody, and gravity turned into an optional that falls back to the body file's value when it is unset. Keeping a double whose default is standard gravity would make it impossible to tell "not given" from "given as 9.8…", so the override has to be an optional. Once the default constant is no longer used here, the include changes to body_catalog.h.

The drop command's setup also needs changes. It should register the new options through AddBodyOptions. It has to resolve the body through the catalog, and the resolved body should go into PrintDropJson, which will now report the body and its gravity. One edge case is an unknown body name, which should probably fail clearly rather than fall back silently. Tests should check three things: the default body gives the catalog's gravity, an explicit --gravity wins over the body file, and the JSON names the body and the gravity that was used.